While an export such as spGlossMeasure waits on the instrument, a host that calls spSetCalibrationInterval, spSetGreenOption or spGreenTileFail from its message loop is refused, so the host's interval, green option or failed-tile verdict is lost. These calls should answer during such a wait. A green option the settings file cannot store should be reported to the operator rather than dropped silently.

Today spSetCalibrationInterval runs in ExportFrame, and spSetGreenOption and spGreenTileFail run in QuietExportFrameVoid. In ExportEntry only Getter and DialogProcedure kinds run when reentered from the host, so these three calls are refused while another export waits. None of them wait on the instrument; they store what the host says. I am adding an ExportKind::HostValue with a HostValueFrame and a void variant next to GetterFrame, and letting ExportEntry run that kind when reentered. I am not reusing the Getter kind, because these calls write state and can write the settings file, and their comment should say so.

spSetGreenOption returns void, so a failed WriteSettingsFile cannot be reported through its result. It should call ShowSettingsNotWritten over hTargetWindow instead. The two void exports keep their quiet logging by passing false for logName. Tests should check that these calls are accepted inside a waiting spGlossMeasure while spSetTransmittanceMode is still refused. They should also check the read-only case: an "Error: 23042" box giving the file path, owned by the target window.